When a setting is edited from the changes window, the settings editor opens only on that setting's page. The user still has to find the control on the page, and any parent pages stay collapsed. The editor should open with the setting's page and every page above it expanded, and with the setting's own control focused and marked, so the user can change it right away. A setting the editor does not show should still open on its page. Every source file should also carry a GPL-3.0-or-later SPDX license line.

In EditSettingsAt, the code builds a TMK_SetParamsDlg on the session, looks the setting up with FindSetting and calls TurnToPage with the definition's page, then runs the dialog. That only selects a page. The control itself gets no focus and no mark, and the pages above it are not expanded. The dialog is the part that knows its page tree and its widgets, so I want it to reveal the setting itself: RevealSetting takes the setting's name, expands the page and every page above it, focuses the control and marks it. It returns whether it found a control.

When RevealSetting returns false, because the editor does not show that setting, I keep the old behaviour and still turn to its page. If FindSetting finds nothing either, the dialog opens wherever it opens by default. A test should edit a setting inside a nested page and check that its parent pages are expanded and its control has focus. A second test should use a hidden setting and check that the dialog still lands on its page. I am also adding the SPDX header here, as in the other files.